When a user pastes shop style sheet code into the preview, such as a fixed page background or rules for the system navigation bar, it is treated like ordinary module code. It shows up as text or gets flagged as bad markup. The preview should instead apply such CSS to the whole page, the way the shop navigation area's display settings do, and tell the user so. It should also give the navigation the shop's classes so those rules actually take effect.

Right now the preview puts whatever the user pastes into the module body. It probably runs markup checks on it too. A block of CSS rules like body{background:...} or .tshop-pbsm-shop-nav-ch .skin-box-bd{height:40px;} then either shows up as literal text or trips the checker. What I want is a predicate, IsStyleSheetCode, that recognises this kind of code. An HTML fragment that only has braces inside a style attribute must not count, so the check can't be just "has a brace". PreviewPage then has to place the rules inside a style element in the head, before </head>, and show the Chinese notice saying the CSS was applied to the whole page like the navigation area's display settings.

The tricky case is pasted text that contains </style> or stray tags. If I copy it in as is, it ends the style element early and injects markup. I'll escape </ as <\/ inside the rules, which keeps exactly one real </style> on the page. For system-navigation selectors to match, the preview's nav needs the shop's classes: a kelvane-nav tshop-pbsm-shop-nav-ch wrapper holding a skin-box-bd div. The test checks that the rules land in the head, that the escaping holds, that there is exactly one closing style tag, that the notice appears, and that the nav classes are present.